When no configuration file is given, the KT Bridge boot loader simulator hands out a fixed, meaningless block of factory configuration bytes. Every unit looks the same and reports nothing a real unit would report about itself. It should start from its product's real factory configuration instead, including serial number, product code, manufacture time, radio module versions and MAC addresses. Then tools and tests can read back a believable configuration, and units can be told apart by serial number or MAC.

Today, when `mOptions.configPath` is empty, `SimulatedDevice::start` fills `mFactoryConfiguration` from the hard-coded `kBuiltInConfiguration`, a short byte literal. It reads the file only when `--config` is given. That factory configuration is then copied into `mConfiguration`, after which the store file is checked if one is given and exists. The literal is not what a real product carries, so a configurator reading it back gets nothing it can parse. I want the default built from the selected product, its product ID, a serial number and the two MAC addresses. I'll put that in a small identity type that produces the factory configuration bytes, so the device class doesn't need to know the protobuf layout. `--config` keeps precedence because it's the explicit override.

The options need a product pointer, a serial number, and WLAN and Bluetooth MAC strings. An empty MAC means it is derived from the serial number. Option parsing must resolve the product and validate the MACs. The code dereferences `*mOptions.product` unconditionally when no `--config` is given, so parsing must guarantee a non-null product. An unknown product ID should probably be rejected there. Tests should parse the read-back reply and check that it holds the product's ID, the serial number and the derived or given MACs. They should also check that bytes written with "S" come back unchanged, and that "Z" restores the product's defaults.